Saving from the IP and VIP table pages is unreliable and noisy. A successful save pops up two confirmation boxes on top of the replace question. The plan or profile is written beside the table even when the table itself failed to save. A table that has not been applied yet fails its companion file with no explanation. Other saves show their success in a message box instead of the status bar. I want every save to report success in the status bar, with the file names written. Only a failure should interrupt the user, and it should say its real cause. A save should never leave a plan or profile beside a table it did not write.

Today every save goes through `Saved`. It clears the writer's failure record with `platform::ForgetSaveFailure`, then runs a lambda that returns a bool. `SaveOutcome` turns that bool into an `Outcome` box, either the "done" text or `SaveFailedMessage(failed)`, which reads back whatever the writer recorded. The project saves take a third path, `SaveFailedText`. It asks `projectio::TableSaveFault` about the grids first and only then falls back to the recorded cause. Some commands call `NoteSaved` on success and others pop a box. The user sees two conventions for the same act.

The table pages are the worst case. `AdvGlowButton7Click` and `AdvGlowButton16Click` run `CompanionOf`, then write the table, then write the companion `.rod` or `.ele`. They do this unconditionally and report each step with its own box. A yes to the replace question is therefore followed by two more messages. If the table write fails, the companion is still written, which puts a road's plan next to a table that was never saved. When there is no `Road` yet, the lambda returns false without the writer ever running. The recorded cause is then empty, so the message explains nothing. The IP report case has the same gap: an unrecognised `cbIPType` index just returns false.

The root problem is that a failure's cause lives in side state that is read after the fact. I would rather each writer hand back its answer. `WriteProject`, the IP and VIP writers, `WriteLinear`, `WriteElevation` and the Leica writers all get an optional `platform::TSaveResult*`. The caller then holds the cause directly. Where there is nothing to write, the caller can supply one with `platform::ContentFault`, such as "평면 선형이 없습니다." or a request to pick an IP type. With that in place, `SaveOutcome` becomes "`NoteSaved` on success, `SaveFailed` otherwise". `SaveFailedText` goes away. Presumably the project writer now folds the table-cell fault into its own result, and I still need to check that in the project I/O code. These are header and signature changes on the form and in the writer files, not just here.

For the two table pages I want one routine rather than two copies. That routine is `SaveTablePage`, driven by a small struct of texts and extensions, with the table and companion writers passed as `std::function`. Its order is fixed. It runs the dialog, refuses a name that carries the companion's extension, and asks about replacing an existing companion. It writes the table and stops on failure. Only then does it write the companion. The replace question is asked only when the road actually has that part (`nH > 0` or `nV > 0`). Without it, nothing will be replaced, so asking would be misleading. In that case the table is saved alone, and the message says the plan or profile is missing and to apply the table first. A partial success notes the table in the status bar and reports the companion's failure. A full success uses the new `NoteSaved(QStringList)` overload so that one note names both files.

Edge cases to keep in mind: the VIP page chooses between the VPT and VIP writers by the filter index, so `RunSave` must still fill `filter`. The plain `.rod` and `.ele` saves still have to handle a null `Road`, which is why the result is seeded with a content fault before the guarded write.

Tests should pin down several things. A successful table save with the replace answer yes shows exactly one message, the question. The status note names both the table and the companion. A failed table write leaves an existing companion file byte-for-byte unchanged. An unapplied table saves the table and explains the missing plan or profile. A project save failure still begins with its "failed" line, followed by the cause, for example when the backup cannot be made.